Two end-to-end test fixtures each carry their own identical copy of the code that saves a layout of N level lines to hand over. They also both copy the check that the open document is that file with its N lines. Keep one shared version so the copies cannot drift apart.

In this fixture, SavedLayout starts the program and makes a new postcard. It draws `lines` horizontal lines at rising heights, saves the layout as the editor's document under `name`, finishes the program and returns the path. Opened compares the document's path name with the expected path and counts the CLineItem items in the layout. HandedOverGoneTest has the same two bodies word for word. Any tweak to spacing or the save target would have to be made twice.

I'm moving both bodies into the shared Commands support as free functions that take a ProgramTest&. That module already holds StartAndSaveALine and the other step helpers. Commands then needs the editor-doc and LineItem includes, and its header needs <cstddef> for std::size_t. I'm keeping SavedLayout and Opened as thin fixture members so the test bodies stay as they are. The tests should still pass unchanged, with the same line counts and paths.